The JSON description of a form's controls gives an edit's read-only flag and maximum length but says nothing of where its caret or selection is. A client drawing the page therefore cannot show the caret or highlight selected text. Single-line edits should report selection start and length in characters, not code-page bytes, so Chinese text lines up. A selection whose caret sits at its start should be flagged as running backward.

Right now the writer's TCustomEdit branch emits only "readOnly" and "maxLength". Edits now track an anchor and a caret as byte offsets into the caption. Through SelStart, SelLength and CaretPos those offsets are exposed, and they never fall inside a double-byte character. The page deals in characters, though, while a Chinese character takes two bytes. Emitting the raw offsets would misplace the highlight as soon as such text comes before it. So I convert each offset with the dbcs helper CharCount over the caption: the start, the end (SelStart plus SelLength), and the caret. The length then becomes end minus start in characters. Subtracting after conversion is needed because converting the byte length alone would be wrong.

Direction is not visible from start and length alone. I emit "selBackward" only when the caret equals the start and the selection is non-empty. An empty selection stays forward. I skip TMemo, since its caret model is line-based and separate. A test should cover mixed ASCII and double-byte text and check that character offsets and lengths come out right, that an empty selection has no selBackward, and that a Shift+Left selection sets it.